At start-up, the only thing prepared beside the start-up steps is the font list, ready for the start window's title. The session bus is not yet made ready that way, and the font configuration is not yet read while the application object is being built. Both should happen in parallel, so the program starts faster.

Today main builds the QApplication first. Then, beside the start-up steps, it creates a LetturaCaratteri object that reads the font list for the start window's title. That object is the only preparation done in parallel. Connecting to the session bus and reading the font configuration probably still happen in sequence somewhere later, and add to the start-up time. I want two things. First, a ConfigurazioneCaratteri object created before QApplication, so the font configuration is read while the application object is constructed. Second, a PreparativiAvvio object, in place of LetturaCaratteri, that readies both the font list and the session bus.

Placing the configuration object before QApplication is the delicate part. Its work must not need a QApplication, and it must finish or be joined before anything uses it. Its destruction also runs after QApplication is destroyed, so that needs a look. The code that used LetturaCaratteri must move to the new type. Tests should confirm that the title font and the bus connection are available once the start window appears.